The --help text no longer matches how the programs start. It still says a folder without setup.ini becomes the working folder, mentions the lock file instead of saying that a second start brings the running window forward, and does not mention the office-wide settings file or how it combines with the folder's setup.ini. It also lists keys and folders wrongly for each program: port order, the cache folder name, the map label setting, and the state-dump wording. Long option descriptions run past the terminal edge. Operators rely on this text, so it must be correct and readable.

WorkingFolderText still describes the old rule. It says the current folder counts when it holds setup.ini, the program's XDG data folder is used only when started from the home folder or /, and otherwise the current folder is used. ChooseWorkDir now never takes a folder without setup.ini unless --workdir names it: it goes to the program's own data folder, or to nothing when there is neither an absolute XDG_DATA_HOME nor a home. So the "else the current folder" clause has to go, and the XDG folder becomes the plain fallback. The line about svcdesk.lock naming the holder is also out of date. PrepareStart can now report the held folder so the caller hands over to the running program, and the help should say what the user sees: the second start brings the running window forward and ends.

The settings paragraph needs a new part. The help should name the office-wide defaults file, say that the working folder's setup.ini overrides it key by key, that the program writes only to the latter, and that the log says where the server settings came from. I will put the path in a macro, SVCDESK_SYSTEM_SETUP, with a default of /etc/svcdesk/setup.ini, guarded by #ifndef so a build can set it. It is spliced into the string literal, so it must stay a literal. Whatever loads the system file should use the same macro, and that still needs a look so the help and the loader cannot drift apart.

The key list is reorganised around what the programs share. The port key differs, "PortU" for the desk and "Port" for photo, matching the new PortKey in the login link. It belongs under [ServerHost] right after Address, not after ScramblerTable. [Main] and UserDefault are common to both. Cache and DefaultScreen stay desk-only, and Cache is described as a prefix, because the folder on disk is cache0. The desk also gets a [Map] section with LabelsApart. The folder list changes from "cache" to "cache0 (the map's tiles)". The state-dump description splits by kind, because only the desk's snapshot includes the technicians.

For the overflow problem, OptionsText pads the names to a common width and then appends the description unchanged, so long descriptions run past the edge. I will add a small word wrapper instead of using QCommandLineParser's own help. The help text is assembled here, and I want the same alignment as the rest of it. Wrap takes the starting column, the continuation indent and the width, which is 80. It measures words by UTF-8 characters, skipping continuation bytes, so Cyrillic words are not counted at double width.

Edge cases matter here. A word longer than the remaining room moves to a new line, but it is never split, so one very long word can still exceed 80. The first word never triggers a break, so if the names column is already past 80, every word ends up on its own line. That is acceptable. Empty text gives an empty string. Runs of spaces create empty words that keep the extra spaces, which does no harm. Continuation lines are indented to the description column, so they line up under the first line.

Tests should check that the desk help lists PortU, [Map] and cache0, and that photo lists Port and none of those. Both should contain the system setup path, and neither should contain the old "else the current folder" clause. For Wrap, every output line should fit within 80 characters when no single word is longer, continuation lines should start with the indent, and a Cyrillic description should wrap by character count, not byte count.